Window events only report close requests and destruction, so pages never learn when a window moves, gains or loses focus, or goes fullscreen. Those events should reach pages too, and the fake window layer used in tests has to keep delivering close-requested and destroyed events in the same form the real layers do.

Today the fake layer delivers events through `events_.deliver` with a two-member brace initializer of window id and kind, both in `releaseWindow` (Destroyed) and in `requestClose` (CloseRequested). That works only while the event is a bare pair. Window events are now meant to carry more than a kind, probably a position, focus or fullscreen state for the new kinds. The shell's listeners also change to take the whole event and turn it into a page event. Once that happens, brace-initialising the two leading members is fragile: it silently depends on member order and leaves the new members at whatever default the aggregate gives.

So I build every event through the shared `windowEvent(window, kind)` helper, the same one the Chromium engine and `App` use. That way the fake and the real layers produce identical events for these two kinds. The fake layer's behaviour should stay as it is: a released window is still marked `released` before its destroyed event goes out, and the early-return path for an unknown or already released window still delivers nothing. A test should pin down that `requestClose` and `releaseWindow` deliver events whose window and kind match, with the other fields at their defaults.